The conversion list window works out its plan once per request, and never again. If something changes on disk afterwards, such as a "temp" folder appearing inside the folder, the list goes stale. The window should check again against the disk as it is now, without the user asking a second time.

Today PlanWorker only takes a Request carrying a BatchRequest, a FileIdentity and a generation. It keeps a single pending job and drops an older one that has not started. Once a job has run, nothing of it is kept, so the window cannot ask for the same plan to be worked out again. I want an Again(generation) call that reruns the newest request against the current disk. To support it I keep the last job run in last_, which only the worker thread touches, and an again_ flag under the mutex.

The copy of last_ happens on the worker thread, not the window's, because a request holding 100,000 names takes a while to copy. A fresh pending request takes priority over again_. That request already reads the disk now, so it takes the larger of the two generations and clears again_; generations only grow. An Again that comes before any Request does nothing. The window is probably wired to call Again when its folder follower reports changes to the temp folder. Tests should pin down three cases: Again before any Request gives no result; Again reruns the last request under the new generation; a pending request together with an Again gives one run under the higher generation.